The on-disk log structures sit inside a one-byte packing region, so their alignment is 1. Code that places them in buffers or reads their integer fields can then do misaligned loads. Give the log header, the directory and the block header the natural alignment of their fields, keeping the on-disk byte layout exactly as it is.

TLogHeader, TLogDirectory and TBlockHeader all sit under #pragma pack(push, 1). That keeps their fields tightly packed, which the file format needs, but it also drops each struct's alignment to 1. Wherever an instance lands in memory, the compiler has to assume it may be misaligned. So access to the uint32_t fields such as Magic, BlockCount or LastRecordOffset can turn into byte-wise loads, and any pointer cast into a raw buffer looks unaligned. Removing the pack pragma is not an option, because it could bring back padding and change the format. Adding alignas to the struct itself raises only the struct's alignment while leaving member offsets packed. I choose 4 for the header and the directory, whose fields are 32-bit. I choose 8 for the block header, probably because it holds a 64-bit field further down or is meant to sit on 8-byte boundaries. That is worth checking against its full field list.

The edge case is sizeof. alignas pads the struct up to a multiple of its alignment, so each struct's size has to be a multiple of 4, or of 8 for the block header. Otherwise the byte layout on disk shifts. TLogDirectory ends with an 84-byte reserved array starting at offset 44, which puts it at 128 bytes, fine for 4. I still need to confirm the other two sizes. The tests should static_assert that sizeof equals the header-size constants such as kLogHeaderSize and kLogDirectorySize, and that alignof matches the chosen value. Any place that copies these structs out of byte buffers may also need a look to make sure it goes through memcpy.